The test file for the orvx simulator has formatting that doesn't match the project's code style. The one-line `CliLogin` helper and the wrapped argument list in the malformed-options test don't follow the layout the formatter produces. The file should be reformatted to match the project style, with no change in behavior, so that formatting checks pass and later diffs stay clean.

The helper `CliLogin` puts its whole body on the same line as its signature. It builds the `--exec` string from `TARVEX_CLI` plus " login " and the given arguments. Elsewhere the project style probably breaks short function bodies onto their own lines. The `for` loop in `MalformedOptionsAreUsageErrors` lines its braced initializer list up under the first element after the opening brace. The formatter instead wants a break after the colon, with the list on a continuation indent. This is purely a layout change. I'm not touching any logic, option strings or expected exit codes, and the eight malformed argument strings stay in the same order.

I'm taking the formatter's output as it is rather than hand-tuning the wrapping. That way a later run of the formatter won't undo the change. There is nothing new to test. The existing tests still check that each malformed option makes `Sim` return 2 with `--exec true`.